When files are hashed in their disk's order, each one is first opened just to learn whether it sits wholly in the page cache or where its first byte lies on disk. A file that turns out to be cached, or that cannot be opened, is then opened a second time to be hashed. That doubles the opens, and the fact that the file was just found wholly cached is thrown away, so the read path checks the cache all over again. Each file should be opened once whichever way it goes. The test should also cover both reading orders.

Today `FileHashing::PhysicalPlace` opens the file and, when given `wholeInCache`, asks `PageCacheCare::WhollyCached`. It returns 0 either when the file is cached or when the open fails, and otherwise returns `FirstPhysicalByte`. Its fd is then closed. `ContentReaders::SortOut` reacts to a cached answer by calling `HashSlot`, which goes through `Hash`, which calls `Open` again. A file that fails to open is given place 0 and queued for the ordered sweep, where `Hash` tries the same failing open a second time. Inside `ReadAll` the file's pages are assumed unknown: a large file gets `care.LookAtTheCache()`, and a file of up to one page gets a `ReadIfCached` attempt. For a file we have just seen to be wholly cached, both of those are repeated work.

My plan is to replace `PhysicalPlace` with one call that opens once and settles the file on the spot where reading costs no disk wait. If the open fails, it hands back the failed outcome. If the file is wholly cached, it hashes through the same fd. Otherwise it leaves the file unread and reports its place. The result is a small struct holding an optional `HashedFile` and a place. I considered keeping `PhysicalPlace` and passing a flag into `Hash`, but that still needs two opens. The fd has to stay alive from the cache check through the read, so the hashing body moves into a private `HashOpen(int fd, …)` that both `Hash` and the new call share. `Hash` itself becomes just Open plus `HashOpen` with `Cache::kUnknown`.

`ReadAll` needs to know what was found, so instead of `size` it takes a `Cache` value and reads the size from `file.listed.size`, which is what it was passed before. With `kWhole` it skips both the cache look and the one-page cached read, because a file found whole in the cache has nothing to drop. Skipping `LookAtTheCache` should also mean that `care` never evicts pages that were already warm. The fstat checks, the kSameContent look before reading, and the stop and betweenReads hooks all stay the same and simply use the raw fd.

On the reader side, `SortOut` and `HashSlot` both need the same exception handling and counting. I'll fold that into a `Record` helper that runs a callable returning an optional result. An empty optional means the file was left unread, so nothing is recorded, `slot.place` is kept, and `false` is returned. A thrown error still becomes a `HashedFile` carrying `why`, and the file is counted. As a result, exceptions raised while probing the cache or place are now caught too, which they were not before. The stop lambda gets its own `StopAsked` so both paths share it.

A few edge cases need care. A failed open now finishes at once rather than joining the ordered sweep, which is what we want. A zero-size file probably counts as wholly cached and is hashed immediately. A stop request during a cached hash reaches `HashOpen` in the same way as before. The description of `FileHashing::CachedOrPlace` in the header has to state that there is a single open either way.

For the test, the check that cold files stay uncached after hashing and warm ones keep their bytes currently runs in only one order. I'll loop it over the as-asked and disk-order modes, dropping the cold files from the cache again at the start of each pass. Each pass should assert that cold files stay at 0 bytes cached, that warm stays exactly as it was, that small-warm stays cached, and that the kept hashes match the independent hasher.